The GL test for boosting beside the station and in the asteroid belt checks the "speed_down" sound by counting sources that are still playing it. That check is flaky. A short sound can finish during a slow frame, so the first check sometimes sees zero instances and fails. Because of the same weakness, the final check only asserts "at most one", which cannot tell "played once" from "never played". The test should reliably confirm that the wind-down sound was started exactly once, whatever the frame timing.

Today `timesPlaying` walks the 32 sound-manager sources starting at `firstSource`. For each source it reads `AL_BUFFER` and counts it only if `coal.soundPlaying(s)` is true and the buffer matches the named sound. `silence()` stops every source but leaves its buffer attached. Counting only live playback is the problem. "speed_down" is short, and one frame on a slow GL context can outlast it, so `EXPECT_EQ(timesPlaying("speed_down"), 1)` races the audio clock. The later `EXPECT_LE(..., 1)` is weak for the same reason: it only guards against a double start and passes even if nothing ever played.

I want to count starts, not live playback. A source keeps its `AL_BUFFER` after it finishes, so the attached buffer already records that the source was given this sound. To make that a count from a known point, `silence()` also needs to detach buffers, by setting `AL_BUFFER` to 0 after `coal.stopSound(s)`. The new `timesStarted` then drops the `soundPlaying` condition and counts sources whose buffer equals `coal.getNamedSound(sound)`.

I considered keeping the playing check and sampling sooner, but that only narrows the race. Hooking the sound manager's play call would be exact, but it needs production changes just for a test. One edge case: if the manager reuses a source for a later, different sound, the earlier start disappears from the count. That seems fine for this test, since few sounds fire during the wind-down, but it is worth keeping in mind. Another: a buffer id of 0 must never be a valid named sound, which OpenAL guarantees. With start-counting in place, the final assertion can tighten to exactly one, which pins down that the wind-down sound fires once and does not retrigger as the multiplier decays to 1.0. Any other callers of `timesPlaying` probably need to move to the new helper, so I still need to check for them.